A welcome fax for a team whose names are as long as the editors allow can be wider than the inbox sheet. This applies to the team name, its drivers (the champion among them) and its leaders. Such lines are cut off at the sheet's edge today, so the reader sees fragments like "... with nu" or "... is in charge of ou" and the rest of the sentence is gone. Lines too long for the sheet should instead go on to the next line, with the lines below moving down. Every word of the letter should be readable, in order, and nothing should be drawn past the sheet.

Today a fax is composed into lines of text, each with its own line number on the sheet. The inbox draws each line at its number and pages through them 37 lines at a time. Composition knows nothing about pixel widths. So when a name at the editors' maximum lands in a sentence, the line is simply wider than the sheet, and the draw cuts it where the sheet ends. The words past that point never appear anywhere.

The wrapping has to happen where the font is known, not inside `compose_fax`. `compose_fax` is plain text and is tested without any fonts loaded, and the width of a line depends on the office font's character widths. I want a separate step that takes the composed lines, a pixel width and a width table, and returns lines that fit.

That step breaks a long line at its last space that still fits. Each break adds to a running offset, so every later line moves down by the lines added before it. Blank lines between paragraphs stay blank because the offset shifts everything equally. A single word wider than the sheet has no space to break at, so it is cut at the widest start that fits and continues on the next line. Spaces at a break are dropped on both sides, so no line starts with a space. Trailing spaces on a line that already fits are left alone. Each piece also keeps the number of the line it came from, in case anything still needs to refer to the original line. The inbox renderer then uses the broken lines instead of the composed ones.

Once lines can grow, the scroll bounds and the above/below markers must count the broken lines, or the last page could hide its tail. That needs a look in the render and paging code.

For the inbox test I use the real path end to end. It loads the office fonts, gives every name its widest value, makes the team's first driver the champion, and posts a single welcome fax. It then builds a fax text element the size of the sheet, from `kSheet.x1` to `kTextUp.x2` wide, and renders four pages of 37 lines with the text log on. The test checks two things. First, no logged run's ink reaches past `kSheet.x2 - 4`. Second, the words shown, read in order across the pages, match the words of the composed letter exactly. I compare words rather than lines because breaking changes the lines by design, while the words must survive unchanged. On a mismatch, `std::mismatch` lets the failure name the first word that went missing and where. I also check that `kWidestTeamName` itself appears, so the test cannot pass on a letter that never used the wide names. Afterwards the text log is reset and the fonts freed, so later tests start clean.

The breaking step also gets its own font-free test. It uses a uniform 5-pixel width table and a 50-pixel width, which pins down the break at the last fitting space, the downward shift that keeps the gaps, the split of an overlong word, and the dropped spaces at a break.